The recorder tests each build their own scratch folder from the process id and the test name, then clear it by hand in SetUp and TearDown. Nearly every other test fixture in the suite repeats the same code. Several waits also spin with no limit, so one lost write or missed state change hangs the whole test run instead of failing it. The tests should use one shared way to get a private scratch folder that goes away by itself. Every wait should be bounded and should report a plain failure, so a broken recorder shows up as a failing test and not as a stuck CI job.

RecorderTest::SetUp builds dir_ from fs::temp_directory_path(), a "TovekRec" prefix, ::getpid() and the current test's name. It calls fs::remove_all on it, and TearDown removes it again. That is the only reason the file includes <unistd.h>. The snapshot, settings and ini tests each carry their own copy of this logic. The AVI and repair tests share avitest::MakeTempFolder and RemoveTree, and the catalogue and splitter tests build a temp file name from the process id. So I am moving all of them onto a shared testsupport TempFolder. The folder is created on construction and deleted on destruction, and the fixtures hold it as a member.

There is one subtlety here. The recorder is expected to create its record folder itself, so dir_ must not exist beforehand. Until now the remove_all in SetUp guaranteed that. I will make dir_ a subfolder, temp_.Path() / "record", inside a fresh TempFolder. The recorder still creates that folder, and the test still gets the cleanup for free. Member order matters too. temp_ is declared before dir_, so dir_ can be initialised from it. recorder_ is declared after both, so destruction tears down the recorder before the folder vanishes. TearDown also resets recorder_ explicitly, so even an open file is closed before the folder goes.

The waits are the other problem. SoundFedDuringStopsAndSplitsNeverReachesAClosedFile spins with std::this_thread::yield until fake::Snapshot().audio_writes rises by two. If the sound thread never writes, that loop never ends. I will replace it with a bounded testsupport::WaitUntil and report the round number through EXPECT_TRUE. The loop must not just bail out on failure. recorder.Stop() still runs, and then the loop breaks so the code after it still sets done and joins the audio thread. An ASSERT would return early and leave a joinable std::thread behind, which terminates the process, so I will use EXPECT plus break.

TheWriterStopsTheRecordingItself already has its own 20-second deadline loop that feeds 512 KiB frames with a 1 ms sleep until Recording() turns false. I will express it with the same helper. The helper takes the explicit 20-second timeout and the feed step as an action that probably runs between polls. This keeps the semantics the same: keep appending until the writer finds the disk full and stops, then ASSERT_TRUE on the result. The later checks on StateChanges, Stop() returning false and the single message stay as they are.

The snapshot test's unbounded yield loop gets the same treatment, breaking so the stream thread still joins. What the tests should pin down is unchanged: the recorder still creates its folder, sound never reaches a closed file across stops and splits, and the writer stops itself on a full disk. The difference is that each of these now fails within a bound. I still need to check WaitUntil's default timeout and make sure TempFolder names stay unique across parallel test processes.